The tool still carries fixed name limits it no longer needs. A name given with "-o" is silently cut to 127 characters, so the image can land under a different name than the one asked for. An input file name longer than 127 characters, or input names that together exceed 511, end the run. Names should be kept whole, whatever their length. Separately, nothing stops the run from writing its image over a file it uses itself, such as one of its inputs. The run should refuse, before it writes anything, when the output would land on one of the run's own files.

Today `set_ofile` copies the "-o" value with `strnlen` against `max_name`, so a longer name is quietly shortened. `load_input` calls `check_filename_limit` for each input it loads while `run.secnum` is 0 and adds each name's length to `run.flist_chars`, then calls `check_flist_limit`, which fails once the total passes `max_flist`. The names all live in `std::string` and a vector of strings, so these limits no longer protect any storage. I can drop `set_ofile` and assign `v[0]` straight to `cfg.ofile`. I can also drop both check functions, their declarations, `flist_chars`, and the two constants `max_name` and `max_flist`. `max_xlist` stays.

The harder part is refusing an output that lands on one of the run's own files, before anything is written. The walk can't answer that in time. It applies each option as it goes, and `load_input` loads every input at once. "xdump.s" is also created before the walk starts. A dry run of the real walk into a scratch configuration would repeat those side effects and failures. So I want a separate preview that only counts words. It would gather the output name, the inputs, and the words that add files of their own ("-bch8", "-bch8q", "-dump"), plus whether the processor is koru. The main routine then calls `refuse_own_output` on that preview before `hold_working_directory` and before `create_temporary`.

The preview is only worth anything if it takes exactly the words the walk takes. For ordinary options it advances by `1 + nvalues`. A word that matches no option moves on by one. An option that lacks its values also moves on by one. List options are the delicate case, so I'll move the bound into one helper, `list_end`, used by both `list_step` and the preview. It reads up to `count` words after the count, takes none for a count of zero or less, and stops at argc. I'll also pull the number conversion out of `parsevaluestr` into `convert_value`. The preview then judges a count or value the same way. Where the walk would refuse a value and end the run, the preview returns argc and stops, as the walk would.

For the processor I follow the prescan rule that processor words count wherever they stand. That gives the last processor word anywhere in argv. An option word the walk actually applies takes precedence over it. So "-o -erc32 a" is not koru, even though "-erc32" is consumed as the output name. With no processor at all the preview assumes koru. Whether the image is ROM-resident is known only after the walk sets `run.flash`. So a second call to `refuse_own_output` on `current_run_files()` has to follow once the walk is done. The preview always leaves `resident` false.

Edge cases to keep in mind: an empty-string word is an input, not an option. A value like "-o" that follows "-ccprefix" is consumed as a value. The same goes for "-erc32" after "-o". "-o" as the last word leaves the default "prom.out". A negative list count takes no values. Words after an option that takes no values, such as "-edac-clean", are inputs.

Tests: the text-value test should keep a 5000-character output name whole, and the limits death test goes away. A table-driven preview test should cover each case above: a repeated "-o", list counts with trailing options, refused list values, the file-adding words, and the processor cases. For every line the walk finishes without refusing, it should check that the walk itself reaches the same output and inputs.